The radio-button test for the colour pickers checks that a colour press redraws the right swatches and the sprite areas. It does this by painting into the windows behind GTK's back and then reading the screen back. That makes it depend on real screen contents. The check should stay exact but rely only on what GTK itself records.

Right now area_scribble paints scribble_rgb straight into each area's GdkWindow with cairo and syncs the display. Later, area_pixels_on_screen reads the window back so scribbled() can tell whether the expose handler painted over it. Reading a window back only works where the window is really on screen and unobscured, so the result depends on the display, not on the code. A better question is whether the handler queued a redraw. After gdk_window_process_all_updates nothing is pending. Because area_press is handled at once without the main loop, gdk_window_get_update_area afterwards holds exactly what the handler invalidated. It also clears the region, hence the name area_take_queued_draw.

The swatch colour itself can still be checked through area_pixels, which works at any zoom. I remove both the scribble helper and the on-screen helper. I keep the colour, renamed marker_rgb, because the zoom test writes it into pixbufs and still needs a value that no C64 palette has. The test should pin that only the chosen swatch is queued and that every sprite area is queued.